When the tool reports a faulty line on standard error, it should print that line's text so the user sees the faulty text, like compiler errors do. That text has to come out readable. On Windows, a console shows its own code page, and a file or pipe gets the ANSI code page that the user's files are written in. Today nothing tells the report which of these applies to standard error.

The process streams wrap a FILE* and keep a console handle, FConsole, that is non-null when the stream is a console. They already write text and report failure through Finish. The tool interface, TToolStreams, is gaining a virtual ErrCodePage that defaults to 65001, so that LoadForTool can render the faulty line in that code page through FaultDiagnostic. TProcessStreams has to override it with the real answer for its error stream.

I'll give each stream a CodePage() method. On Windows it returns GetConsoleOutputCP() when FConsole is set and GetACP() otherwise. Elsewhere it returns 65001. Asking the console each time, rather than caching the value at construction, follows later chcp changes. I considered always using UTF-8, but a legacy console would show mojibake. The answer also has to be a number that CodePageNumbered accepts, which needs a look. Tests should cover the non-Windows default and check that a test stream's override reaches the rendered diagnostic.